When a host opens the plug-in's editor window, the window's first paint currently has to happen through the host's idle calls. That first paint is the most expensive one, since every panel is drawn for the first time, so it gets split into many slices and the window appears piecemeal. The editor should be fully painted by the time the open call returns.

Right now messageThreadCall runs the framework dispatcher for the window calls on the host's thread and then hands messages back to the quiet loop. Painting only happens later, through effEditIdle, which goes through boundedEditIdle. Because the very first paint of a new editor draws every panel from scratch, bounded idle calls can only carry it out in slices. The host waits for effEditOpen to return anyway, so that call is the natural place to pay the cost once. Whatever the host's window manager uncovers later can then be sent from what is already painted.

I plan to flush pending repaints right after a successful effEditOpen, meaning a nonzero result, and before handMessagesBackToQuietLoop. The flush walks every ComponentPeer and calls performAnyPendingRepaintsNow. That covers all peers, not just the new window's, which is cheap when nothing is pending. A failed open should skip the flush. A test should check that a successful open leaves no repaint pending, and that a failed open does not paint.